In the purchase-return and sales-return entry windows, the amount due is shown as a bare number: "0" on a new return, "30" or "20" after lines are added or deleted. The paid/received amount next to it is a formatted currency field. A separate "￥" label is shown or hidden depending on whether there are lines and whether prices are visible. The result looks inconsistent and sometimes shows no sign at all. The amount due should always appear in the same money format as the amounts beside it, e.g. "￥0.00", "￥30.00", in the entry windows and in the audit dialog alike.

Right now TF_Cgth writes the due amount into its label as raw text, and TF_Xsth does the same. resetEntry and activateWindowParts set "0". updateTotals sets cgth::dueText(number()) or xsth::dueText. lineDeleted sets db::numberText(left). The separate lFlag label tries to supply the "￥", but its visibility rules differ between the two windows: Cgth uses pricesShown alone, while Xsth requires lines and pricesShown. setAmountsVisible also toggles it. The value itself is read back through due(), which parses the label text with toDouble(). That is why the text has to stay a plain number today, and it is the real obstacle to formatting it.

I'll move the formatting and the stored value into the shared return base, ReturnWindow. It gets a showDue(label, value) that records the value in a member and writes formats::moneyText(value, amountDecimals). due() can then return the stored value in the base instead of parsing the label, so both per-window due() definitions go away. Keeping each window's due() and stripping "￥" and thousands separators before parsing would work, but it is fragile and repeats the same logic twice. Once the amount carries its own sign, lFlag must stay hidden. I'll drop it from setAmountsVisible and stop showing it in updateTotals. resetEntry and activateWindowParts already hide it, and the comment there should explain why.

lineDeleted computes the new due from due() before calling showDue, so the stored value must be current whenever lineDeleted runs. Every write path therefore goes through showDue. The Xsth lineDeleted path goes through xsth::afterLineDeleted, which also works from due(). Negative and zero amounts should format the same way the paid field does. The audit dialog shows due next to the paid amount, so DocAuditDialog should use formats::moneyText with amountDecimals as well, for consistency.

Tests that compared "0", "30" or "20", or parsed the text after removing commas, should now compare the exact strings "￥0.00", "￥30.00", "￥20.00", "￥39.00" and "￥32.00". Assertions that lFlag is visible once lines exist become assertions that it stays hidden. The audit test's shown text becomes "￥100.00/100/…". A test for the purchase-return side probably needs the same checks.